Every file that talks to SQLite now carries its own copy of the same small helpers: execute-with-error, prepare-or-throw, an RAII transaction that rolls back unless committed, a savepoint guard, quiet execution, and identifier quoting. The Jet copy code has one such transaction class, the archive upgrade has a near-identical one, the loader has a savepoint, and the import has its own exec. These copies drift apart and each new use grows another. Gather them into one shared set of SQLite helpers so every caller behaves the same on failure, and keep the current behaviour.

In this file, copyJetFile wraps the whole copy in a file-local Transaction class. Its constructor runs BEGIN through execute, its destructor issues a ROLLBACK through a bare sqlite3_exec unless commit() has cleared the handle, and commit runs COMMIT. copyTable and bindValue report errors through raiseSqlite and prepare statements with the free prepare and StatementPtr from the old sqlite_handle.h. The archive upgrade has an UpgradeTransaction that does the same thing, only with BEGIN IMMEDIATE. So the only real difference between the two is the kind of BEGIN.

That difference is why I want a single sqlite::Transaction that takes an optional kind, with deferred as the default and Kind::Immediate for the upgrade. The alternative would be to keep one class per file with a shared base. That keeps the duplication and still lets the rollback paths drift apart, so I'm not doing it. All the helpers go into a sqlite namespace in a new sqlite_db.h: execute, prepare, raise, StatementPtr, open, close, DatabasePtr, Failure, columnText, quoteIdentifier and executeQuietly. Here, that means replacing raiseSqlite with sqlite::raise, execute and prepare with their namespaced forms, and the local class with sqlite::Transaction. I move the "a failed copy leaves db as it was" note to the point of use. quoteIdentifier and createTableSql are still called unqualified in copyTable, so I need to check they still resolve from wherever they live.

The other files have to move at the same time. The loader loses its Savepoint class, and its catch blocks switch to sqlite::Failure, which reads the message through utf8(). The upgrade keeps its local names only as aliases onto the shared helpers. The import drops its own exec and uses sqlite::executeQuietly for the rollback and release calls that are allowed to fail. The Savepoint guard also has to end up somewhere shared, or be re-expressed, and that still needs a look. sqlite_handle.h may have no users left once this is done.

A test should pin down that a copy which throws partway through, for example on a failed insert, leaves the database with none of the new tables, and that a successful copy commits. For the upgrade, it should pin down that the immediate transaction still takes its write lock at BEGIN. It should also check that the destructor's rollback never throws while the stack is unwinding.